Checking whether a node is bookmarked is costly today. Every change to the bookmarks throws away the whole set of bookmarked nodes, and the next query rebuilds it from the full list. That happens on each toggle, add or remove while the viewer is showing marks. The notes have the same need. Adds and removals should keep the set current rather than force a rebuild, so that marking stays quick on long lists.

At present the settings provider holds a mutable optional BookmarkedNodes struct: a set of ids plus the size and data pointer of the list it was built from. The bookmarks change listener resets it, and isBookmarked rebuilds the set whenever it is missing or the list no longer matches that size and storage. So every toggle leads to a full rebuild on the next query. Annotations now need the same lookup, so I am moving this into a shared template, MarkedNodes<T>, and keeping a bookmarkedNodes_ member of it here.

Each mutation in the .cpp then reports to it. The change lambdas call added or removed, removeFrom filters the list and drops the matching entries, moveToFolderById calls nodesKept because only the folder changes, and the listener passes the new items through notified. The size and pointer check is probably still needed for loads that hand over a list before notifying. I also need to check that toggling twice in one change stays consistent. Tests should cover toggle, restore, removal by id, folder moves, and a reload that swaps in a different list.